A restart (for instance from switching window mode) can bring the game back in a state it cannot carry on from. Coming back during the submission wait or the promotion screen leaves a stuck screen, and an unknown state keeps the old menu flag. Coming back on the game-over picture stalls because nothing moves on. Such restarts should land cleanly on the main menu or continue. Maximising on the quit promotion screen should not restart at all.

LoadSavedFiles reads the restart record. Any state that GS::IsKnownState accepts is resumed, and anything else falls back to GS::MainMenu. MenuMode, however, always comes from Bytes[2], so an unknown state can land on the main menu with MenuMode false. Submitting (24) and ExitPromo (26) pass the known-state check, but they depend on a submission thread and a promotion screen that only the old process had. I am adding a narrower check, IsResumableState, which is IsKnownState minus 24 and 26, beside IsKnownState. When a state fails it, MenuMode is forced to true. I am not extending IsKnownState itself, because it probably serves other callers that need to recognise these states. OnWindowEvent should also stop toggling window mode on Maximise and CaptionDoubleClick while GameState is ExitPromo, so no restart is written from that screen.

The game-over path is separate. Timer6 and Timer7, which carry play on from the game-over picture, ran in the old process and are not running after a restart. In EngineInit, where the restored state is kept rather than sent to the menu, I call a new ResumeGameOver. For GS::GameOver it shows GameOverSprite and re-enables Timer7. For Playing with Game->Stopped it does the same with Timer6. Tests should check that Submitting, ExitPromo and an unknown byte such as 99 start at MainMenu with MenuMode true, and that Maximise on the promotion screen writes no restart files.